Downloads and uploads from FTP servers do not work in this build: an FTP server is always treated as unreachable, so such tasks only burn through their retries. FTP transfers should work like HTTP ones. They should resume where a download left off, write into the same staging file and target, count progress and silence the same way, and finish by the same rule for a whole file. Both protocols should also honour the per-transfer truncation limit and stop once it is reached, instead of reading on to the end of the body.

Right now HttpDownload does everything inline. It first handles the preparation every attempt needs: the resume decision with its roll-back, the target's folder and lock, the no-data time-out, the counters, and the host claim. Only after the client exists, and only when not terminated, does it set stagingBase_ to resumeFrom_ and reset restartTarget_ and bodyAllowance_. At the end it marks complete_ when the local file has reached targetSize_ or the web address contains a '?'. OnData returns nothing, so the data callback can update the deadline and byte count but cannot ask for the transfer to stop.

An FTP download needs exactly the same steps before and after its transfer. I will split the before part into PrepareDownloadAttempt and the completion rule into SettleDownloadAttempt, so both protocols call one copy and the two cannot drift apart. The three staging resets move into the preparation step, because the FTP path writes to the same staging file and needs them fresh too. As a result they are now also reset when the run is terminated or MakeStagingFile fails. That should be harmless, since nothing reads them on those paths, but it is worth a check.

OnData will return true once the truncation limit is reached. The HTTP document-data callback then calls http_->Abort() and sets timedOut_, so the attempt ends the way a forced stop does. How timedOut_ is read further on still needs a look. I also need to confirm that HttpClient accepts Abort from inside its own data callback while Pump is running. Tests should pin down that an HTTP download stops at the truncation limit, that a '?' address still counts as complete, and that resume and roll-back behave as before.